The header cutter does not yet match how GMime reads header lines that run past the end of one of its 4 KB read blocks. When the piece of a header line after a block's end looks like a boundary, the cutter stops the header block there. It accepts that GMime will carry the line into the next part, so the part structure shifts. The line should instead be cut short before that point, and the block should read on as usual.

The prediction of "swallowed" header lines after a line that is no header also needs to be more exact. A line whose field name still runs on at the block's end is kept whole, not dropped. A line that starts with a bare colon is read as a header with no name, and the line it swallows becomes part of that value. Both of these should be charged, and cut within the value limit. Without this, the cut output still parses differently from what the cutter accounts for.

Today headerBlock checks each header line after the first for a boundary that GMime would see after a block's end. This applies when the line is an address header or no longer than b_.value. If splitBoundary finds such a split, the line is ended there, b.endedByBoundary is set, and the loop breaks. The header block then ends at the split, which models GMime treating the rest as a boundary and running the line on into the next part's first line. That keeps the accounting honest, but it leaves the message in a state where the part structure shifts. I would rather remove the cause: cut the line short before the split, so GMime never reads a boundary there and the block goes on.

So I keep computing split under the same condition, but I use it as a cut point instead of an end. For address headers whose value starts before the split, I run cutAddresses only up to the split. Everything from the split to valueEnd then has to go. cutAddresses may have ended with a splice reaching exactly to the split. In that case I extend that splice's `to` and adjust shift_, rather than adding a second cut mark right after the first. Otherwise I splice in one kCutMark. A small helper, cutRest, does this. For every other line, the existing long-line branch takes the split as its bound in place of pos + b_.value, which also covers an address header whose colon lies past the split. The early break goes away. Whether b.endedByBoundary is still set or read elsewhere needs a look.

The swallowing prediction has two gaps. First, GMime can only drop the following lines if, at the block's end, it already knows the line is no header. If the field name is still running on there, it keeps the line whole. So swallows needs the position where the decision is made. That is the colon, or the start of a cut made earlier on this line if that cut comes before the colon, since the cut changes what GMime sees. To find it I record the splice count before the line's cuts. Second, callers need the block's end, so swallows returns that end, or -1 when nothing is swallowed.

Then there is a line that starts with ':'. GMime reads it as a header with an empty name, and the value runs up to the block's end plus the line it drops. I charge kHeaderCost plus bytes up to the block's end. I also remember how much room the value still has under b_.value, clamped at zero. When the swallowing loop reaches the valid line that ends the swallowing, that line is cut to the room and charged; a helper, mergeInto, does this. If the room is zero, the cut mark loses its leading blank, so it cannot read as a fold. room is reset for every line that is no header before the first, unless it is swallowed, so a stale value cannot carry over.

Edge cases to watch: a split that falls before the colon, so the line is no longer valid (the cutPoint branch already handles the name window); shifted positions, where pos + shifted and decided + shifted must use the stream offset taken before this line's own splices; and lines ending in CRLF or bare LF in mergeInto.

Tests should pin down a digest part's header line whose piece after a block's end is a boundary, and check that it is now cut short and the inner part still parses. They should also cover a line with no field name whose name runs past the block's end, and a colon-led line that swallows a long header, checking that its value is kept within the limit. The existing test comment and case name should be updated to say the line is cut short before the boundary.